When a large raster is covered with squares, the buffer of points waiting to be marked, one part per group of rows, gets written in scattered places from the start. Today that costs a page fault for every 4 KiB touched. The cover should set up faster on large inputs, with fewer faults, and small inputs should not get worse.

Right now m_waitingBits is a plain new[] array of groups * kWaiting uint32_t values, left uninitialised. The comment beside it assumes that the pages of groups that get few points are never touched. In practice each group writes its first slots early, one group here and one there, so nearly every group's first 4 KiB page faults separately. The point grid already uses a huge-page madvise for its aligned middle. For the waiting buffer I'd rather ask for the whole block in huge pages: std::aligned_alloc at kHugePage alignment, with the size rounded up to a multiple of kHugePage so aligned_alloc accepts it, then MADV_HUGEPAGE over the whole block.

Below kHugePage / 2 the rounding would waste too much, so small buffers use plain malloc. Both paths need std::free, so m_waitingBits takes the Free deleter. Free's operator() becomes void* so it serves both arrays, and the outdated comment about untouched pages goes. kHugePage moves to namespace scope as a size_t so both uses share it. A null result from either allocation must throw bad_alloc. Tests should cover a small raster on the malloc path and a large one on the huge-page path, and check that the covers they give stay the same.